The replay tests and the replay reader and recorder code no longer match the project's formatting style. Several lines run past the column limit, and the replay check test does not include its own header first, as the include order wants. A formatter check over these files would flag them, and any later edit would drag in unrelated reformatting that hides the real change. I want these files brought in line with the style, with no change to what the tests check or how they behave, so that a formatting check passes and later diffs stay clean.

The test file that records and checks bot sessions includes `app/replay_check.h` at the head of the project includes, after the standard headers. The include-order rule puts a source's own header first, on its own, followed by the system and standard headers and then the other project headers. This file exercises `check`, `CheckResult` and `kReplayOk` from that header, so that header counts as its main include. I'll move it to the top, just below the opening comment, with a blank line before `<gtest/gtest.h>`. The other project includes (`app/replay_playback.h`, `app/replay_recorder.h`, `replay/replay_reader.h`) stay where they are.

The other problem is line length. Several lines are longer than the limit. These include the `out.write` call in `write_bytes`, the temp-directory name built in `SetUp`, the `for` loop over the four `OutputMode` values, the expected "replay ok: … frames, end state …" line, and the `starts_with("replay differs at frame " …)` assertion. Each one is only rewrapped. Where a break falls inside a string concatenation, I break at a `+` operator, never inside a literal. The built text, such as "replay ok: ", " frames, end state " and ": state ", stays byte for byte the same, so every expectation compares against the same string. A hand-picked break would likely be reflowed differently by the formatter on its next run, so I let the formatter choose the breaks.

The same rewrapping applies to the companion files: the replay file round-trip test, the golden-replay recording tool and the header parser. Long `EXPECT_EQ` calls on bit-cast mouse and time values, the damaged-file case table and the parser's `failure.message` concatenations all fold onto continuation lines. One side effect needs care. The recording tool's usage comment carries a single shell command, and wrapping splits it so the output directory lands on the next comment line. Whoever copies that command now has to join the two lines. In the parser, the damage message for an unparsable format number on the magic line changes from "format version" to "'ventora-replay <format number>'". That is a change to the text, not only to the layout. I need to check any test that matches that wording, and probably the damaged-file cases, before treating this as purely cosmetic.

There are edge cases to watch. Initializer lists such as the `kScreens` array in the recording tool get column-aligned by the formatter, which changes only whitespace. The `<< result.line` streamed onto the assertion in `TheRestartTakesTheRecordedClockReading` must stay attached to the same `EXPECT_TRUE`, which it does once the call itself is wrapped. Nothing in these test bodies changes order or scope, so the `SCOPED_TRACE` names and the loops over music on and off still cover the same cases.

No new test is needed. What has to hold is that the existing suite passes unchanged: the bot sessions in every mode with music on and off, the tampered-frame and clock-reading cases, the bit-for-bit round trip and the damaged-file messages. The formatter in check mode should also report nothing for these files. A failure in the damaged-file test would most likely point to the reworded format-number message.